Loading the update list or re-reading an item after an update blocks the main window while the installed version of a non-PE (native) program is looked up in the system package database. A slow or hung package query freezes the UI. The package lookup should run without stalling the window, and each row should update once the answer arrives. An update check should still wait for those answers before deciding what is new.

Today ProcessCurrentInformation calls TryReadVersionStrings synchronously. For a file that is not PE, that probably falls through to asking the package database, so LoadUpdateItem and ProcessExecuteThreadResponse wait on it in the GUI thread. I want a second entry point that reads PE version data directly and also takes an answer already known from KnownPackageVersionStrings. Otherwise it hands the query to ReadPackageVersionStringsLater and returns true. The callback delivers the answer on the context's thread. I factor the field copying into TakeCurrentInformation so both paths share the rule that an empty FileVersion keeps the registry's version.

Edge cases matter. The item can be freed before the answer arrives, so the callback holds a weak_ptr to an FAlive token that lives as long as the item, and does nothing once that has expired. Update information parsed earlier is compared again after the installed version changes, by calling ProcessUpdateInformation when Parsed is set. A pending counter per item, collected by TUpdateItemList::LookupsPending, lets CheckForUpdates spin a short event loop until every answer is in, so the tray state does not come from stale versions. Stopping the check must still end that wait. The main form then refreshes the matching row and, outside a check, CheckTrayBlinking. Tests should pin that the answer comes on the asking thread, that it is dropped after the context is deleted, and that a hung query costs one time-out and leaves no processes behind.